The POST /api/v1/prices endpoint writes a batch of PLU prices, but it does not run as part of the server's coordinated write handling the way other write endpoints should. Each batch of prices has to be stored as one atomic unit, in step with other writers. A database failure must roll the whole request back and be reported by the server's shared failure path, rather than handled inside this handler.

Today postPrices calls pluEditor.SetManyPlus and switches on the result. It returns 200 with the count on Updated and builds its own databaseFailure response on Failed. Otherwise it falls through to the 400 or missing-PLU handling. The route is registered with only method, path, Access::Token and the handler, so it probably does not run inside the server's write group (write_group.h). I plan to mark the route with the extra registration flag, set to true, and call SetManyPlusInTransaction. Inside the write group a database failure throws, so the Failed case no longer belongs in the handler and that branch goes away. The handler then only distinguishes Updated from everything else, and the existing missing/error reporting stays as is. The PLU PUT handler gets the same treatment. A comment on postPrices records that it runs in the write group and that failures throw.

I rely on the write group to turn the thrown error into the failure response and roll back. That still needs a look. I should also confirm that a Refused result still sets missing or error as before. Tests should check that a batch naming a missing PLU stores none of the prices, that a successful batch returns 200 with the updated count, and that a database error surfaces through the shared failure path.